Two SMTP test files each define their own Quick() options helper and SendExpectingError() wrapper, and the copies are nearly identical. They already differ in parameter order and defaults. I want one shared definition so the test files stop drifting apart and future fixes land in one place.

This file defines Quick(), which sets a 1000 ms connect timeout and a one-second answer timeout. It also defines SendExpectingError(), which calls SendHtmlMail with "<p>Hi</p>" as the body, catches any vb::Error, and returns vb::Error(0, "no error") when nothing is thrown. The other SMTP test file has the same pair with a different signature: there `to` has a default and the subject comes before the sender. Here the cases vary the sender, so from follows to directly and the subject defaults to "Pancakes". I'm moving both helpers into a shared smtp_send header, and that header takes the other file's order: server, to, subject, from.

Both files will include it. The other file can import the helpers directly with using-declarations. This file can import Quick the same way, but it keeps a thin local SendExpectingError that forwards with "Pancakes" as the subject, so none of its call sites have to be rewritten. I'll add a comment explaining why that parameter order differs.

The shared behaviour has to stay exactly the same, including the number-0 sentinel error, since the existing assertions probably check it. The build also has to find smtp_send.h through the quoted include. No new test is needed: the existing cases should still pass unchanged, and the silent-server cases should still end quickly on the short timeouts.